Replies to be sent now carry some parts as ready-made text inside the value tree. The shell bridge test does not yet show that wrapping such a reply as an answer to the page still gives valid JSON with those parts written as they read. It should also show this when they sit next to bytes that are not UTF-8.

The bridge test already checks that resolve_text and reject_text always give one parseable JSON text, even when a string holds bytes that are not UTF-8. The dispatcher can now return a sent reply whose kept parts are compact nodes. These are binary values with a special subtype that dump writes out verbatim. If resolve_text writes the value some other way than through util::json::dump, or falls back to another path when it meets bad UTF-8, a compact node could come out as an array of byte numbers. It could also throw. I still need to look at how resolve_text serializes, and at the fallback in particular.

The test should build a compact node from a small object and wrap it in an array. It should check that the parsed answer equals the plain object under "value". Then it should repeat this with a bad-byte string next to the node and check that element 0 still parses to the object. The test needs util_json.hpp for compact_node.